Several drillnc commands (dxf, send, processes, process) each check by themselves that the job file exists and report the missing job when it does not. The check and its message should live in one place, so every command that needs a job fails the same way the main window does.

Today RunDxf and RunSend each call JobFileExists on the context. On a miss they call Report with kKindError and kNoJobFileText, then return kExitFailure. That is why both pull in message_channel.h and job_file.h. The processes commands have their own helper, JobExists, doing the same thing. Its comment is misleading: it talks about opening the saved list in a process dialog, which is not what it does. So there are three copies of one rule, and any change to the message or the check has to be made in all of them.

Every command first calls session.StartOnJob and then reads session.ctx, so Session is the natural home for the check. I'll add a method RequireJobFile to Session, next to StartOnJob. It returns false after reporting the missing job, exactly as before. I'm not folding it into StartOnJob, because some commands may run without an existing job file, and that still needs a look.

The callers then lose their local blocks and the two includes, and the processes file loses JobExists. Exit codes and the message text stay the same. A test should run dxf on a job with no file and check two things: the exit status is kExitFailure, and exactly one error with kNoJobFileText is reported, with no viewer or drawing started.